Each maintenance window that walks the keyboard search-first repeats its own tab-order list and setTabOrder loop after finishSetup. The Services window is one of them. Its order should be stated once, as part of the window's setup, the same way the Medicines, Companies and treatment-edit windows state theirs. The walk a user gets must stay exactly as it is now.

Right now frmServicesMaintenance calls finishSetup and then chains a hand-written list with setTabOrder. The list runs cboSearchType, txtSearch, the five boxes from txtServiceID to txtAdditionalNotes, grid, then cmdFirst to cmdLast, then cmdAddNew, cmdSave, cmdUpdate, cmdDelete and cmdClose. That is the search-first walk with the grid right after the boxes. RecordWindow::buildLayout can now build exactly this from a declared order, so I set the setup's order to SearchFirst and delete the local list and loop. I prefer this to keeping a per-window override, because the override means every window has to list its boxes again and keep that list in step with the form.

The two walks match only under some conditions, and each needs a look. For Services, m_form->focusOrder() must give the five boxes in the old order, and m_topRow and m_ownButtons must be empty. buildLayout also has to run inside finishSetup or earlier, so that nothing afterwards resets the order. The picInvalidDataMsg and picInvalidKeypressMsg panels should stay out of the focus order. A test should open the window and press Tab from cboSearchType. It should reach each widget of the old sequence in turn, ending at cmdClose.